On very long lines the editor is slow to place x positions. Checkpoints along a line are built by walking every character one at a time, and each character produces a full step with its box. That cost is paid even though a checkpoint only needs the byte position and the x reached. A line of many kilobytes of plain ASCII source, or long UTF-8 text, makes cursor moves and painting lag. Building these checkpoints should cost close to a plain scan of the bytes. The x values must stay exactly what the per-character walk gives, so carets and hit-testing do not move.

Today the x walk that `XWalk` hands to the checkpoint code calls `WalkChars` over the whole rest of the line and builds a `TSynXCheckpoints::Step` for every character. `Extend` then looks at each step only to see whether it has reached the next spacing column. That per-character callback, with a hash or table lookup and qreal addition per glyph, is the cost on long lines. The checkpoint interface is being given a leap operation for this: from a boundary and value, jump to the first character start at or past `to`, or get nothing if the line ends first. On the metrics side I need to provide that leap for pixels.

The main constraint is exactness. A checkpoint's x must equal what the stepping walk would have produced, or positions found from checkpoints will disagree with positions found by walking. The checkpoint code already requires that advances add exactly in 64ths. So I keep a table of the 128 ASCII advances as integer 64ths, built once from `AsciiAdvance` and cached in an optional on `TSynTextMetrics`. Adding them as int64 gives the same sum as adding the qreal values one by one. A tab is the one place where the running x matters, because the stop depends on where we are. At a tab I fold the pending integer into x, take `NextTabStop(x)` as the walk does, and mark that a tab was crossed.

For speed I reuse the eight-byte helpers, `EightBytes` and `PlainAsciiPrefix`, that the engine's column leap also uses. They add the plain ASCII prefix of each eight-byte word from the table. When every byte from space to '~' has the same advance, which is true in a fixed-pitch font, runs of sixteen printable bytes can be counted by length alone. I record that shared advance as `printable`, or -1 when the advances differ. Non-ASCII UTF-8 is decoded with `utf8::Utf8SequenceLength` and `DecodeUtf8Sequence`. An invalid lead byte falls back to `encoding.CodeAt`, and its advance goes through `DisplayCode` so it matches what the walk draws. For encodings other than UTF-8 I do not write a second fast path. I fall back to `TSynXCheckpoints::StepTo` over the ordinary `XWalk`, which is correct by construction.

For edge cases, `to` is clamped to the line size. If a multibyte sequence straddles `to`, the position lands past it, which is the first start at or past `to`. If the scan reaches the line's end the result is nullopt, matching the contract. `XWalk` changes to return a `TSynLineWalk` that pairs the old visitor with this leap. `XOfColumn` and the other callers of the walk probably still need a look to make sure they accept that wrapper.

A test should compare `LeapOverX` against `StepTo` over `XWalk` on many lines and targets, in both a proportional and a fixed-pitch font. The lines should include tabs at various offsets, tabs right after long ASCII runs, multibyte and invalid UTF-8, targets inside a sequence, and targets past the end. Position, x and the tab flag must match exactly.